When lines are drawn again under other looks, such as a different hover index, the kept paint's display list fills up with what those lines drew before. Once it passes its budget, the next paint throws the whole list away and marks every line unrecorded. That paint then replays nothing, and the list has to be rebuilt from scratch. I want a full list to keep what the lines draw now and drop only the stale entries, so the following paint still replays every line and draws exactly what a full paint draws. Tests should pin this down.

Today, when `TKeptPaint::Paint` sees the same layout and finds `FDisplay.UsedBytes()` above `FDisplayBudget`, it calls `FDisplay.Clear()` and sets `Recorded` to false on every line. On a long text where the hover moves from anchor to anchor, each paint appends the changed lines' new operations. The old ones stay behind until the budget is crossed, and then everything goes at once, including the current drawing of lines that never changed. The paint after the reset records from nothing, so hover-heavy use keeps cycling between a full list and an empty one.

The better reset copies only the ranges that recorded lines point to (`OpBegin` to `OpEnd`) into a fresh list, together with their fonts, texts, tiles and pixmaps, and rebases each line's range. That needs a way to append a range from another display list. I also want the trigger to be "a line found no room" rather than "used bytes exceed the budget". Otherwise a text too large for the list would compact on every paint and gain nothing. So I note when recording fails for lack of room. I compact only when at least a quarter of the budget has been added since the last compaction, measured against the bytes left by that compaction. `Clear()` has to reset both pieces of state.

The test needs the measure the budget is held to, so I expose the list's used bytes as a public accessor next to `DisplayBytes()`. The new test builds 60 lines, each with a link, bold, italic and coloured text, and sets hover-only options. It paints twice so every line is kept, reads the used bytes, and sets the budget to twice that. It then steps the hover index until one paint leaves the list smaller than before; with the old full clear that would also happen, so shrinking alone proves little. What the test must pin down is the outcome. The list stays within twice the original size. The next paint replays every line (`ReplayedLines()` equals `LineCount()`), and its device trace matches the full paint's trace for the same options. A full clear would pass that replay count too.

I also widen the randomized sequence test. Besides a budget that never fills, 700 bytes where no line fits, and zero, I add 6 KiB and 16 KiB budgets. These probably fill partway through twelve random look changes and force compaction mid-sequence, where every step still has to match its full paint. The edge cases I care about are pictures and tiles whose pixmaps must be carried over once, and lines left unrecorded being skipped. The comparison against full paints should catch a misplaced range.